The catalogue's "same unit, different case" lookup uses its own locale-dependent comparison. Other parts of the program compare names by upper-casing ASCII letters only, so the two can disagree on bytes outside plain ASCII. Unit lookups should follow the same ASCII-only rule everywhere, with small text helpers shared instead of copied per file.

CategoriesHoldingUnit first looks for an exact unit name in each category. Failing that, it falls back to a local SameIgnoringCase, which folds both sides with std::tolower. That fold depends on the C locale and can fold bytes above 127. The conversion code already has AsciiCapitals, which upper-cases only 'a' to 'z', and the currency row keeps its names in that form. So we have two notions of "ignoring case", and the rates reader also carries its own private Trimmed and blank helpers. I am gathering these into a shared text header, probably app/text.h. Then AsciiCapitals leaves the conversion header, and this file drops SameIgnoringCase and its cctype include. I am not writing a separate ASCII case-insensitive equal, because AsciiCapitals already exists.

In the loop I capitalise the query once per category and compare it with each unit name's capitals. Exact matches still take priority and still go to the exact list. Only the fallback changes. A test should check three things: "KG" finds "kg" as an other-case match, an exact name is still reported as exact, and non-ASCII bytes that differ only under a locale fold no longer match.